The built-in HTTP status server only speaks plain HTTP, and only over IPv4. It binds an IPv4 socket, and it turns away every client that is not IPv4, even when the address list would match it. The NUT server and the SNMP settings are moving to addresses of both families, so the HTTP server should follow. Network/SourceAddress should accept an IPv6 address, and the unspecified address should mean every address of both families. Operators also want HTTPS: setting HTTP/Certificate and HTTP/Key to PEM files should make the server answer over TLS 1.2 or later only. Bad or incomplete settings should fail with a message that names the key and the path.

Today the constructor takes the source address as a network-order `std::uint32_t`, where 0 means every address. It fills a `sockaddr_in` and lets the library bind it, and the bind failure surfaces as EVENT_SOCKET_BIND. The admission callback refuses anything whose family is not AF_INET before it looks at `m_clients`. Each slot records its source as a `uint32`, and `AdmitSource` takes one. An IPv6 client therefore counts as refused, however the list is written. The fix is to carry `SIpAddress` throughout: in the constructor, in `SSlot::source` and in `AdmitSource`. The callback then decodes the peer through the shared socket-address helper and matches it against the list.

Rather than teach the library to bind both families, I want to open the listening socket with the project's own TCP listener helper, which the NUT server probably already relies on. The HTTP server then keeps it in a `CUniqueFd`, lends it to the library, and takes it back before the daemon stops so it is closed exactly once. That gives one place for the dual-stack rules, lets the listen backlog grow to the 4096 I pass, and reports its own EVENT_HTTP_BIND, with a detail line naming HTTP/Port. The doc comment has to change to match.

For TLS, I keep loading separate from the constructor. A free function reads the two files, and empty paths for both mean plain HTTP. A file that cannot be read, holds no PEM block, or is named without the other throws the file error with the key's name as argument and a detail naming key and path. Each read is bounded, since a PEM file is only a few kilobytes. The struct gets a defaulted `==` so a reload can compare the contents, not the paths, and notice a certificate renewed in place. The server keeps its own copy in `m_tls` because the library reads those texts for as long as it runs. If the library rejects the pair, the constructor throws the separate refusal code. The priority string drops the protocol versions before 1.2.

Callers of the constructor, most likely the service startup and the reload path, must pass an `SIpAddress` and a loaded `SHttpTls`, and the reload path must compare the loaded TLS contents with the running ones. Tests should pin down several things: an IPv6 loopback client admitted or refused by the list, a listener on the unspecified address reachable over both families, an HTTPS request answered while a TLS 1.1-only client fails, and each file error naming the right key. They should also check that two loads of unchanged files compare equal and that a changed certificate does not.